When the main window is resized, its children are repositioned by hard-coded pixel offsets relative to a fixed design size. This is brittle and easy to get wrong. The player list and chat should grow with the window, and the controls should stay anchored along the bottom, without hand-computed coordinates.

Today `layoutChildren` bails out unless `playerList_`, `chatView_`, `timeLabel_` and `dateSelector_` exist. It does not check `trackbar_`, even though it moves it. It then computes `extraWidth` and `extraHeight` as the window size beyond `ClientWidth`/`ClientHeight`, clamped to zero despite the comment saying they can't be negative. With those it sets absolute geometry on the list, the chat, the time label and the trackbar, and moves eight buttons to y = 492 plus the extra height. Every number is duplicated from the initial placement, so any change to the design layout has to be made in two places. I want to drop this function entirely and let the widgets' placement follow the window by a single mechanism.

Removing it means every caller has to go. `resizeEvent` probably calls it right after `QWidget::resizeEvent`, and there may be a call after construction. I need to check those, along with the header declaration. A test should resize the window above its design size and check three things: the list and chat widen and heighten, the chat stays directly below the list, and the button row, time label and trackbar sit at the bottom. At the design size, placement should match what it is now.